Text runs in fields ignore the width that a stack's font list stores for a font entry. Every run is drawn at the face's own width, so an entry asking for narrow characters looks the same as a plain one. Runs should honour that stored width, so the text keeps the layout its author intended.

Right now formatForRun builds a QFont from the FontDescription. It uses the face name, the pixel size taken from the negated height, and the weight when it is positive, but it never reads fd.width. A width of zero means the face's own width. A positive width means an average character width in pixels. QFont has no "average width" setting, so I plan to measure the face's natural averageCharWidth at the size and weight already set, then call setStretch with the percentage width*100/natural, rounded to nearest. I clamp that to 1..4000, which is probably wider than Qt's own stretch bounds, so its range still needs a check. I skip the whole adjustment when the width is zero or negative, or when the metrics report zero, which also avoids dividing by zero.

The test needs its own font list with two entries of the same face. The entry with width 0 must leave stretch at AnyStretch. The entry with width 3 must draw a row of "m" narrower than the natural entry, and its averageCharWidth should land near 3, within a tolerance, because stretch is only approximate.